Converting a Windows path to a Unix path handles "." and ".." wrongly in two ways. A relative path that starts with "..", such as "..\foo", loses its leading ".." and points at the wrong place. A path like "missing\..\file" fails because "missing" is looked up before the ".." cancels it, although Windows treats such paths purely by their text. Both cases should follow Windows behaviour: cancel "." and ".." by text, keep leading ".." on relative paths, and still never climb above a drive's root.

Today `CWinePath::ToUnix` walks the components one at a time. It skips empty and "." components. It lets ".." pop the last resolved name, or do nothing when the list is empty. Every other component is checked on disk, with a fallback to another matching name when the exact one is missing. Because lookup and ".." handling are mixed together, an intermediate component has to exist even when a later ".." removes it. Because an empty list swallows "..", a relative path can never go above ".". For drive paths that clamping is right. For relative paths it quietly changes the meaning.

I'll split the work into two passes. The first pass normalises the text: it collects the components as views into the Windows path and drops empty ones and ".". A ".." cancels the previous component unless that one is itself "..". Otherwise the ".." is kept only when the path is relative. I track that with a flag that turns false once a drive letter is seen. The second pass resolves the surviving names against `base` exactly as before, with the same fallback lookup, and builds the result from the resolved names. Adding a relative-only exception to the existing loop would still leave the lookup of doomed components in place, so separating the passes is the cleaner fix. Kept leading ".." components get looked up as `base/..`, which should exist on Unix.

Tests should cover these cases. "..\foo" and "..\..\foo" relative to "." should keep their leading "..". "a\..\..\x" should become "./../x". "C:\..\x" should still clamp to the drive root. "C:\missing\..\file" should resolve when "file" exists. Stray "." and doubled separators should be ignored.